The PIX charge dialog can settle a payment from a bank notification read over the central connection even when that connection does not check the server's certificate. A notification arriving that way could have come from anyone along the path. When the link is unchecked, the dialog should not read the notification or settle anything. It should keep watching and keep showing the QR code, and it should tell the operator once per charge that the payment could not be confirmed safely. It should not repeat that message every time it checks for the payment.

Today the payment watch in the PIX dialog, driven by TimerPix and by F5, goes to the central connection. It looks up the charge's notification with the WEBHOOK_BB_PIX query and settles it through SP_WEBHOOK_BB_PIX_JSON_BX. It does this without regard to how that connection was set up. The settlement routine, PixWebhookBaixar, is being made to refuse any link that is not checked: one whose CA certificate is blank, one that trusts the server certificate, or one with encryption off. In each case it returns false, runs no query, and leaves a single message for the operator, probably held in PixNaoVerificadoTexto in core/UFunctionsPreco.h, which is why this test file now includes that header. The service-level test covers all three kinds of link. What is still missing is proof that the dialog behaves well when the routine refuses.

So I am adding a dialog test. It switches the fixture's central ADOCPIX destination to one with trustServerCertificate set. It seeds a pending charge that has a matching notification row. Then it fires the timer once and presses F5, so the watch asks twice. That second ask is the case that matters: the message has to come out exactly once across both checks, or the operator gets nagged on every timer tick. I check the operator's texts against a one-item list rather than just testing that they contain the message.

The test also has to show that nothing was quietly settled and that the dialog did not give up. No WEBHOOK_BB_PIX or SP_WEBHOOK_BB_PIX_JSON_BX call should reach the database. LRecebido should stay hidden, the form should stay visible, and TimerPix should stay active. The QR code should still decode with zbarimg to the same copy-and-paste payload, so the customer can still pay and a later run over a checked link can settle it.